The benchmark tool can damage the world file it loads. If it starts with standard descriptors closed, the save file can take one of them, and the printed figures then land inside it. A file the benchmark refuses should also stay exactly where it is. A benchmark should only ever read its input.

The benchmark calls load_world(load_path) with nothing more, which I expect is the normal load, and a refused file may then be dealt with as though this were the program's own run. A benchmark reads a file only to measure. It has no business moving or changing that file, so I'll pass false, as the main program already does for its read-only preview load. Refusal is still reported on stderr through persist_error().

The second problem comes from descriptors. If the host started us with fd 0, 1 or 2 closed, the first open() of the save file takes that number. Every fprintf of the step rate or the difference report then writes into the world. The main program guards against this with fs_guard_standard_streams() from file_system.h at the very top of main, before anything is opened, and I'll call it first here too. A test should pin two things: running the bench with fd 1 closed and a --save path leaves a clean save file, and a refused file keeps its bytes and its name.